On Linux there is no way to turn a physical key press into a row of the key table. Qt reports the key's native scan code, which is its evdev code plus 8 on both X11 and Wayland. The key table knows keys only by HID usage, modifier bit, and set-1 scan code with an extended flag. Because of this, the key-set panel cannot capture a pressed key to select or assign it. We want each evdev code of a key the table holds to map to that key's row. Keys the table lacks should come back as not found.

Today the table lookups go by usage, by modifier bit, and by set-1 scan code plus extended flag. The last one, KeyRowOfScanCode, is a plain linear search through FindRow. None of them speaks evdev. The input event is getting a scanCode field that holds the evdev code, which QtInputMapper::EvdevCode produces by subtracting 8 from Qt's native code. Key capture in PanelShell hands that code to a hook, so the table needs a lookup by evdev code.

For the common keys, evdev codes equal the set-1 scan codes: for most non-extended set-1 keys, the evdev code is the scan code itself. I can derive the code from the existing row data instead of adding an evdev column to every row. The exceptions are all the extended keys and a handful of non-extended ones. Pause is 0x45 non-extended but 119 in evdev. The Japanese and Korean keys (Ro, Yen, keypad comma, Muhenkan, Henkan, Katakana/Hiragana, Hanja, Hangeul) also differ. A small exception list keyed by (scan code, extended) keeps the table untouched, and the remaining rows fall out by rule. I also need to watch for the table's own quirks. Right Shift is marked extended in the table, yet its evdev code is 54, the plain code. Num Lock is extended 0x45 in the table but evdev 69. Both go in the list explicitly. An extended row that has no exception yields -1, so it never matches.

EvdevCodeOf returns the exception code, or the scan code for non-extended rows. KeyRowOfEvdev rejects codes at or below 0, because 0 means "unknown" in TInputEvent. Otherwise it finds the first row whose derived code matches. The search is quadratic-ish: every row scans 29 exceptions. The table is small, so that is fine. The header comment should say that media keys, F13 and above, and keys of other layouts return -1. The capture code in KeySetOperations then uses the lookups for the lock keys: evdev 58, 69 and 70.

A test should check several things. Every exception code round-trips to its intended row. No two rows share an evdev code, because a duplicate would make the first match win silently. Codes 0 and negative return -1, and a non-table code such as a media key returns -1. Right Shift (54) and Num Lock (69) resolve to the right rows rather than to a non-extended twin. That last case depends on whether the table also has non-extended 0x36 and 0x45 rows, which still needs a look.